Every log line does a fresh local-time conversion and a fresh formatting of its time stamp. Lines usually come in bursts within the same second, so this is repeated work for the same result on the logging hot path. Logging should get cheaper in those bursts, while each line still carries exactly the same stamp text it has today. In particular, a line written just after the clock moves into a new second must show the new second, never a stale one.

Today FormatLogLine calls std::time and localtime_r on every call. It fills day, month, year, hour, minute and second, falling back to zeros and -1 if the conversion fails. Then it snprintf's the ". TIME=d/m/y   h:m  s\r\n" stamp into a local buffer and appends it to the text. Within one second that stamp never changes, so the conversion and formatting are redone for nothing on every line of a burst.

I plan to keep the formatted stamp per thread along with the time_t it was made for. It gets rebuilt only when std::time returns a different second, or on a thread's first call. Making it thread_local avoids any locking, since lines may be formatted from several threads, and each thread's cache is private. I want a separate "stamped" flag rather than relying on stampedAt being 0, so an epoch-zero clock can't be mistaken for a valid cache. The cut for over-long lines and everything after the stamp stay as they are.

The risk is a stale stamp, so the test should pin that down. It takes a line while std::time reads the same value before and after, so the expected second is known. It compares the whole line against a stamp built independently with localtime_r, which also keeps the no-leading-zero format. Then it waits until the clock ticks, takes a second line the same way, and checks that the seconds differ and the new line matches the new second. The test needs chrono and ctime. The platform/log_sink.h include is probably needed by the fixture.